Some IMAP servers answer OK to EXPUNGE or UID EXPUNGE without removing the messages. A common case is an ACL that lacks the expunge right. The client takes that OK as done, so the move counts as finished. Meanwhile the copied messages stay in the source mailbox, still marked \Deleted, where another client's expunge could later remove them. An expunge that leaves any of our messages in place should be treated as a refusal, the same as a NO. Those messages should get their marks back as they were, and the move should stay open to be retried. Callers also need a way to ask which of a set of UIDs the selected mailbox still holds.

Today `expungeLocked` works like this. It marks the UIDs \Deleted. With UIDPLUS it issues UID EXPUNGE. Without UIDPLUS it clears the marks on the other \Deleted messages, sends EXPUNGE, and then remarks the others. `checkExpunge` handles a failed return code: it puts every mark back and rethrows. But a tagged OK passes straight through, and nothing checks that the messages are actually gone. A server with an ACL that forbids expunging can answer OK and keep everything. Then our messages sit there marked \Deleted, which is exactly the state the existing comment promises never to leave behind.

My plan is to verify the result after the expunge instead of trusting the answer. I'll add `presentLocked`, which runs UID SEARCH UID over the requested set in `uidSetBatches` chunks. It keeps only hits that are in the set, since a range can match UIDs outside it, and returns them sorted. I'm using SEARCH rather than fetching keys because only UIDs cross the wire. The helper is exposed as `PostlynIMAPClient::presentUIDs`, which takes the lock and returns early on an empty set. The base client interface gets a default that fetches message keys in batches, filters to the set, sorts and dedupes. That way other clients still work, just less cheaply.

After a successful expunge, `checkRemoved` asks which UIDs are still present. If any are, it unmarks them and throws `IMAPLibraryError` with the operation name. The message reads "OK, yet N of M messages are still there", plus the server's response text in parentheses. Throwing that error lets the caller's existing refusal path keep the move open. That text has to be captured with `keepAnswer` right after the expunge, before the SEARCH and the STORE commands overwrite `imap_response`. I also need `IMAPProviderError.h` for the error type. If the unmark itself fails, I swallow that error. The refusal is what matters to the caller, and a dropped connection will surface on the next command.

Ordering matters on the non-UIDPLUS path. I remark the others first and only then check our own UIDs. Otherwise a throw from `checkRemoved` would skip `remarkOthers` and leave another client's marks stripped. On the UIDPLUS path there are no others, so the check follows the expunge directly. A partial expunge still counts as a refusal. Only the leftovers get unmarked, because the rest are already gone. An empty `uids` still returns early before any of this.

This also changes what callers see. The provider's reconciliation should treat a refused settle differently depending on who retried it. A poll retries everything refused once per poll. A move retries only what was just refused. That is probably why `reconcilePendingMoves` moves from a bool to a `RetryRefused` mode and `settleOpen` records `triedSinceFetch`. Those parts need checking alongside this change. The doc comment on `expungeMessages` should say it fails as refused when the server keeps messages.

For tests I want a server that answers OK to expunge while keeping the messages. The tests should pin down four things: the call throws, the survivors are no longer \Deleted, other clients' marks are restored without UIDPLUS, and the error text carries the server's answer. A fake that refuses only a limited number of expunges would show that the move settles on a later poll rather than being retried endlessly.